On the web page, a key script runs without a person in one go, so a long script freezes the page until every step is done. The browser may flag the tab as hung and nothing on screen moves meanwhile. The headless run needs to be able to go forward a bounded number of steps at a time and resume later. The native single-call run must behave exactly as it does now.

Today RunHeadlessSteps does everything in one call. It works out the total, which is frames when that is not negative and otherwise KeyScriptLength(runs). It then loops, calling NextScriptStep, HoldScriptKeys, FrameUpdate and RunSoundStep once per step. It stops at the total or when Escape is held, and returns the count of steps taken. The cursor, the step count and the total are all local variables, so the loop cannot stop partway and pick up again. That is the real problem for the page. It wants to run some steps, hand control back to the browser, and continue.

I'll move that state into a HeadlessRun holding the cursor, total, step and an ended flag. A start function fills it in. A slice function runs at most maxSteps steps and returns whether the run can go on. It sets ended when step reaches total, and also when Escape is held before a step, as it does now. RunHeadlessSteps becomes start plus one slice of INT64_MAX, so the native path stays the same. I also check the total after the loop, so a slice that ends exactly on the last step reports the run as over instead of needing one more empty call.

On the web side, the runs vector and the HeadlessRun have to outlive each call, since the cursor points into the runs. Tests should cover these cases. A total of 0 ends at once. Slices of 1, of exactly total, and of more than total all give the same step count as a single run. Escape ends the run in the middle of a slice. Calling the slice again after the run has ended does nothing.